The shell updater and the app's own update installer each carry a copy of the same logic. Both turn a bundle path into the folder it names, and both put a freshly unpacked folder in place by swapping names atomically where the file system allows, or by two renames otherwise. Errno text is also built in several places, and not always the same way. The copies can drift apart, and a fix made in one would silently miss the other. I want one shared behaviour for both installers, with the same recovery guarantees and consistent error messages, and nothing visible to users changing.

Today `replace_bundle` normalises its path inline. It strips a trailing separator so "a/b/" means "a/b", and it refuses a path with no relative part. It formats errors with a local `errno_text` built on `std::system_category`. It then tries `renameat2` with `RENAME_EXCHANGE`. If that fails, it moves the bundle to `at.old`, moves `at.fresh` into its place, and moves the old one back if the second rename fails. The install-update code does the same thing for the Contents folder: `places_for` repeats the path normalisation, `swap_contents` repeats the exchange-or-two-renames step, and it has its own `errno_text`. `remove_tree` has a third formatter, `errno_failure`, which uses `std::generic_category`. So the same errno can come out worded differently depending on which path failed.

I am moving the two pieces of logic into the bundle-check unit, which both installers already include. `bundle_folder` returns the named folder, or nothing for "" and "/". `put_in_place` takes fresh, target and aside. Its header comment states the guarantee: after an exchange, fresh holds what was there before; if a run is killed between the two renames, the old folder is left in aside. Every errno then goes through one shared `fail_errno`. That helper probably belongs next to `fail` in the result header, and all three local formatters go away. I could let one installer call into the other, but that would tie the shell updater to the app's install module. The shared check unit is already the common ground, so it is the better home.

`replace_bundle` has to keep its cleanup right after the change. After an exchange, `at.fresh` holds the old bundle and `at.old` does not exist. After the fallback, `at.fresh` is gone and `at.old` holds the old bundle. So on success I call `remove_tree` on both, since `remove_tree` treats a missing path as success. On failure, `put_in_place` has already tried to move aside back. `give_up` removes whatever is still in fresh. I am also changing `give_up` to take the whole `std::unexpected<Error>` instead of a message string, so that an unpack error reaches the caller unchanged rather than being rebuilt from its `.message`. If restoring aside itself fails, the old bundle stays in `at.old`. `clear_replace_leftovers` at the start of the next run exists for exactly that case.

The install-update path keeps its own comment about swapping only Contents. It calls `put_in_place` with the staging Contents, the live Contents and the backup, and keeps removing staging on failure. Its `mend` logic is untouched and still relies on the backup name.

Tests should cover the following:
- `bundle_folder` on "", "/", "a/b" and "a/b/".
- A successful `replace_bundle` leaves neither the fresh nor the old folder behind, and the bundle keeps its original mode.
- An archive that fails to unpack reports the unpacker's own error text.
- A bundle that is not runnable still gives the existing not-runnable message.
- `put_in_place` run directly on two temp folders ends with the fresh contents at target, whichever route the file system takes.
- Errno messages from `remove_tree` still read sensibly.

The category change for those messages should be checked once the shared helper's choice is settled.